Opening a file looks up the same inode entries by id several times, and an open handle keeps only an id, so every later use has to find the file again. Opening and handle use should work directly on the entry that was found. The root must never be removable.

Today `open` turns the parent path into an id and `find_inode_by_name` looks that directory up again. `get_inode_raw` then turns the found id into another id, and `open_resolved` does one more `inodes_.find`. Each of these steps is a table lookup and a window in which a concurrent removal can make the open fail. The handle stores only `id_`, so its later file access probably looks the file up again, though that still needs a look. I will pass `InodeRef`s along the whole way instead of adding more retries around id lookups. `resolve_path` will return the entry, and `get_inode_by_path_raw` will build on it. `find_inode_by_name_with_handle` will take the parent entry. `open_entry` will receive the resolved node, and the handle will keep it in `file_`. While the handle holds its share of the file lock, the file cannot be removed.

The handle still records the id found in the directory, which is a link's own id and not the target's. `open_raw` loses its separate `is_file_raw` check, so the `File` check in `open_entry` must still reject directories. The root becomes a held `root_`: `resolve(kRootId)` returns it directly, and `release_inode_id` ignores it. The move constructor, `close_quietly` and `with_file` need to use `file_`. A test should pin down that releasing id 0 leaves the root a directory.